The Compact RINEX writer is checked only against the tests' own decoder, which is more lenient than the standard one. A file can pass our tests and still be misread by crx2rnx. Epochs with flag 6 are a known weak spot. Their cycle-slip records are treated like ordinary data, and RINEX 2 records that span more lines than their count cannot be carried at all. I want the round-trip tests to confirm that the standard RNXCMP tools restore our output. They should also cover crowded epochs, events, redefined observation types, clocks, blank flags and cycle-slip records. Unsupported input should be refused clearly.

Today `ExpectRoundTrip` compresses with `CrxSink`, decodes with `CrxDecoder`, and then compares sizes and equality. When it fails, it says nothing about where the texts differ. Its only reader is one we wrote ourselves, so a lenient reading can hide real faults. A small example: a new satellite's flags that are shorter than written pass there, and so does an event carried in a difference line. The existing events test also places a flag-6 epoch with a record among the data. The sink sends that down the ordinary data path, because its event branch covers only flags 2 to 5. The decoder then reads it back just as loosely.

The cure is to hold both sides to the standard. I will make the test decoder as strict as crx2rnx, which is mostly a change in other files. In this file, every round trip will also go through the standard crx2rnx when it is built. I will also run rnx2crx and then crx2rnx on the input text itself. That confirms the fixture is RINEX the standard tools accept, so a failure points at our sink and not at a malformed test. The standard decoder writes its own layout, so I compare both sides after normalising them into the shape it restores. I report the first difference instead of a bare boolean. When the tools are missing the check is skipped, unless the run requires outside readers (scripts/test.sh), and then it is a failure. The position-file reader and the solver invocation are duplicated in the two real-data tests. I will move them into the same shared support so all outside-tool handling lives in one place.

Flag 6 becomes a case like the events. The epoch line is written whole, its count of lines follows unchanged, and the next epoch starts anew. A reader takes exactly `count` lines. In RINEX 2, satellites beyond a line's capacity spill onto continuation lines, and each satellite may need more than one record line, so the total can exceed the count. The sink has to refuse those with an error that mentions cycle-slip records, rather than write something unreadable. The flag-6 record in the old events test goes, and the epochs that exercise it get their own test.

The new crowded tests, for RINEX 2 and 3, need to cover a lot of cases. Each epoch has 25 to 27 satellites, which is past both the 12 and 24 thresholds of the RINEX 2 epoch line. The order of satellites changes between epochs, G04 vanishes for two epochs, G26 sets and R07 rises. There are blank values, and in RINEX 3 some of them carry flags. The clock is absent at epochs 4 and 5. The epochs also include a flag-1 epoch, a moving-antenna record, a flag-4 block that redefines the types down to four, a flag 3 with no records, and a flag-5 event. One value jumps far and then past the difference limit, and the output must then show the arc restarting as " 3&9999999999999 ". I feed each text in odd piece sizes as well, to catch state carried badly across writes.

Cycle-slip records get their own test in RINEX 3 and in RINEX 2 with three types, where each satellite takes one line. Both must round-trip. A RINEX 2 case with six types takes two lines per satellite, and there `Write` must return false with "cycle-slip" in the error.

Last, Compact RINEX 1.0 cannot carry the flags of a blank value, so the restored text has them blank. A dedicated test builds that expected text and checks it with both decoders. The standard check runs only if crx2rnx is present.